In the regression window, switching to another regression kind leaves the previous kind's fitted function on screen. For example, the reciprocal formula stays visible after Linear is chosen. The results should clear when the kind changes, so stale equations are never mistaken for the current fit. The regression test should expect this.

Today, selecting another row in Lb_Regress_Art only changes what CurrentFitText() reports. Lbl_Regress keeps the text from the last Calculate. The existing test even pins this down: after choosing RegressionLinear it still expects "Y = 3.843146/X+1.583502" in the label, while CurrentFitText() already gives the linear fit. The cause is that only ShowPairs cleared the labels, so any change made without reloading the pairs left old results standing. The window will now clear Lbl_Regress and Lbl_Koeff and hide them on a kind change, as well as on Add, Replace and Delete.

I will update the test in exampleGraphPrintAndEsc to expect an empty label that is hidden within the window. The check uses isVisibleTo(w) rather than isVisible so that it does not depend on the window being shown. The CurrentFitText() comparison stays as it is, and the print should still read the current pairs and kind rather than the cleared label.